Version 11 paks whose path hash index lower-cases letters beyond ASCII are wrongly reported as having a path hash index that does not match the names. The engine and other writers do this on some platforms. Such paks should check clean, while a truly damaged path hash index is still reported.

Today PathHash lower-cases only A–Z before the FNV-1a 64 hash of each UTF-16LE unit. A name like "Ünïcödé/名前 ñ.txt" written by a writer that lower-cases every letter therefore never matches. Which lower-casing a writer used is not recorded, and it varies by platform and by writer. So I should not pick one. I will gather both hashes per name in WalkDirectoryIndex and have the check accept either, so the reader needs its own Unicode lower mapping. An ASCII-only name hashes the same both ways.

In the test layout I need a unicodeLowerHash switch. Lower-casing the Latin-1 capitals 0xC0–0xDE, except 0xD7, is enough for the test name. I also need an editPathHashIndex hook, like editIndex and editDirectory, so the path hash index can be altered before it is hashed. Tests should pin two cases: a v11 pak with Unicode-lowered hashes gives no finding, and flipping a byte of the first hash still yields "PAK: the path hash index does not match the names".